The report command declarations in this header have drifted from the project's formatting style. Their trailing comments are padded to a wide, uneven column, and the longest declaration runs past the line length the formatter enforces. Files across the codebase show the same drift. I'd like this header brought in line with the formatter's output, with the trailing comments aligned consistently and over-long lines wrapped. A later formatting run should then leave it untouched, and real changes should stay easy to read in review.

The header declares the main window's report commands, CopyArchiveList through PrintAllConflicts. Each one carries a trailing comment naming the menu command it backs, such as copyhapi or printallconflicts. Those comments sit padded out to a column wider than the longest single-list declaration needs. PrintAllConflicts, which takes three QListWidget pointers plus its comment, runs past the column limit the formatter uses. This looks like the same drift I see in the sibling implementation file, where one-line bodies are spread over several lines, and in other headers whose trailing comments aren't aligned. So the fix is to apply the formatter's rules uniformly, not to hand-tune one header.

For this file, the single-list declarations get their comments realigned to one column just past PrintBuildMenuConflicts. CopyAllConflicts stays on one line. PrintAllConflicts wraps after its second parameter, with the third aligned under the first and its comment following. Names, parameter types and the default arguments on PrintReport and ShowPrintingNotice all stay as they are. This is purely whitespace, so nothing about linkage or callers changes, and no test should need new assertions. What should hold is that the build and existing tests pass unchanged, and that the formatter reports no further differences in this header or the related files reformatted alongside it.